When the course presentation window opens, the movie player's first start can take a second or more, and several on a new machine. During that time the user sees only a black area, with nothing to say that anything is happening. The window should show a quiet grey "Ładowanie…" in the middle of the movie area until the first frame appears. The word must also go away when no movie will come: the file is no movie, there is no player, or the player cannot read it.

At present FormShow only loads the movie, stops the player, turns looping off and plays. The form has nothing to show meanwhile, so the black area stays empty for as long as the player takes to start. The plan is to give TFormAdv a centred grey label that FormShow shows and raises, and that FormResize keeps centred. It must hide when the player says the load is over. Waiting on a timer or guessing when to hide it would be wrong. The control has to tell when it is done, so TShockwaveFlash gets a LoadEnded signal, emitted for a first frame on screen and also for every failure case. It also gets a Loading() query for tests. One more point: the first player start blocks the event loop. If the control started the player at once, the word would probably never be painted. So the start has to wait until the window is exposed with the label visible, and the control needs an event filter to find out when that is.

The edge cases I care about are the failure paths. The file here that is no movie never starts a player. A real movie in a folder with no player beside the program cannot be shown either. In both cases the label must still go away. My test in this file covers both cases with the same body. It writes the file and shows the form. It checks that the label is visible with the exact text "Ładowanie…", then waits up to 5000 ms for it to hide, and then checks that Loading() is false.